The uncompressed P-256 point type is reachable only as `platform::Point`. Yet it is a plain curve value that the envelope code, the OpenSSL helpers, custody and the test keys all pass around, not something tied to the platform layer. I want every user in the project to name it simply as `Point`, with no change in behaviour, layout or any override signature.

Today every place that handles a public key spells the type `platform::Point`. That covers the seal and open tests here (`compact`, the ephemeral key copied from the sealed bytes, the tampered recipient, and `RefusingKey::sharedSecret`), plus `SoftwareKey`, `FakeElement`, `Recipient`, `seal`, `symmetric`, the OpenSSL `publicKey` and `point` helpers, and custody's `publicKey`. The qualification suggests the point belongs to the secure-element abstraction. In fact it is just the 65-byte X9.63 encoding that the envelope format carries, and the test copies exactly 65 bytes into it. So the type probably belongs in the enclosing `tarn` namespace, where everything under it finds it unqualified. One alternative is a `using platform::Point;` in each file, but that leaves the odd home in place and spreads declarations around. The other is an alias that keeps both spellings, which invites the two to be mixed. Moving the type once and dropping the prefix everywhere is cleaner.

The care point is the overrides. `SoftwareKey` and `FakeElement` override `publicKey` and `sharedSecret`, and `RefusingKey` overrides `sharedSecret`, from `platform::KeyAgreement`. The base declarations need a look to confirm they name the same type, or the overrides stop matching. The custody header's continuation indentation is left as it is. No test asserts anything new. The existing seal, open, custody and TPM tests should compile and behave exactly as before, and that is what pins this down.